The SQLite and PostgreSQL engines each carry their own, nearly identical conversion of values going into statements and coming back from columns. Both should share one behaviour, with only SQLite's real difference kept, so the two cannot drift apart when one is fixed.

Today Engine declares toEngine and fromEngine as pure virtual. Both PostgresEngine and SqliteEngine send date-times and dates as storage text via DateTimeText, and type the returned values by column. The only real difference is that SQLite writes booleans as 1 and 0. Their fromEngine differ only in small ways: Postgres passes an existing QDateTime through, and SQLite reads yes/no with toLongLong() != 0 rather than toBool(). I am moving the Postgres version into Engine as the default and making both methods plain virtual. SqliteEngine keeps a toEngine override that maps Bool to 1/0 and otherwise calls Engine::toEngine. Its fromEngine goes away.

With this, SQLite now uses toBool for yes/no and gains the QDateTime pass-through. For integer values that should behave the same, but it still needs a check. Both engine headers lose their duplicate declarations, and the DateTimeText include moves to Engine's source file. A test should round-trip null and non-null date-times, dates and yes/no values on both engines.